The grid has no public way to read or set a single row's height in pixels that works for both frozen (fixed) rows and ordinary rows. Callers need this to size individual rows consistently. An out-of-range row index should raise a clear invalid-argument error.

FlexGrid draws frozen rows through a separate m_fixedView that overlays the main view. For columns there is already syncColumn, which copies columnWidth(c) into m_fixedView, but rows have no equivalent. For a row below m_fixedRows, the grid's own rowHeight is what counts. For a frozen row, the overlay's height is what the user actually sees. So reading a row's height has to pick the source based on r < m_fixedRows. Setting a height has to update the overlay in every case and the main view only for non-fixed rows, then call layoutFixedView so the overlay's geometry follows.

I validate r against rowCount() and throw AppError with errnum::InvalidArgument, so a bad index doesn't get passed silently to the views. Negative pixel values are clamped to zero with qMax. A test should check that both fixed and scrolling rows round-trip their height, that negative input gives 0, and that indices -1 and rowCount() throw.